Some scene test files are not laid out the way the project's code formatter would lay them out. Expectation lists are wrapped at a narrower width than the formatter uses. We want these tests to match formatter output, so format checks pass and later edits don't pick up unrelated whitespace churn.

In SceneLifecycle.RequestsMadeDuringTheStepJoinItsLists, the EXPECT_EQ on Output() wraps its Lines initializer at a narrower width than the formatter uses. The formatter would pack more strings onto each line before breaking. The Bindings scene test has similar drift: one SceneCreate('..') table entry is too long for the column limit, and the expected file list is broken at a different point than the formatter chooses. These are layout mismatches only, probably left from hand edits that skipped the formatter. I will reformat with the project's formatter rather than rewrap by hand, so the result is exactly what the check expects.

The edge case is content, not layout. Every string literal, including the escaped quotes and the trailing newlines, must stay byte-identical. The order of the expected lines must also be kept, because the comparison against Output() and the sorted file list depends on order. No new test is needed: the existing assertions should still pass unchanged, and a format check should come back clean.